When a few sequences are appended, we choose between extending the kept spanning tree and building a new one. That choice uses a bare 6 whose meaning is unstated. Its comment also says each appended sequence costs a Prim pass with a heap, which is no longer how appending works. The threshold should be named and explained, and the comment should match the real cost.

KeptTreeAfterAppend decides whether to extend the kept tree with the sequences appended this round. Unless keptTreeAlways_ is set, it gives up when added times 6 exceeds n_. In other words, the kept tree takes appended sequences only up to about a sixth of all sequences. The comment blames each append's cost on a pass over the tree with a heap. The spanning tree's Append is changing from Prim's algorithm with a heap to a single leaves-up pass over the tree, so that reasoning no longer fits. Each append now costs a few linear passes over the tree and the sequences.

I'll keep the share at 6 and lift it into a named file-scope constant, AppendShare, beside MaxKeptPairs and MinSequencesForShareSwitch, documented as the fraction 1 / AppendShare. I'll also rewrite the comment to describe the linear passes. Behaviour stays identical: the comparison still uses int64_t, so the product cannot overflow. Tests should pin the boundary. Added times 6 equal to n_ still appends, while one more sequence falls back to a new tree. With keptTreeAlways_ set, the kept tree is used regardless of the share.